Sending a file to the handheld has two weak spots. First, the link never records that the handheld has gone into receive mode once the transfer starts. If the exchange stops partway, or the handheld's answer is lost, the rest of the library cannot tell that the handheld may still be waiting for blocks. It should be able to tell that, and it should know when the handheld is back in step after a finish, an abort or a "handheld full" answer.

Second, a reply of the wrong size can get past the 8-bit checksum and be read as a status word. Such replies should be rejected and asked for again.

The numeric result codes must stay the same. The code should use the named codes from the public header instead of bare numbers.

At present `StartTransmitFile` builds the 'T' frame, starts the command with `BeginCommand`, and sends it with `CtrlCommand(link, StepEvent::Start)`. `OnReply` then reads each answer through `ReplyU16` on the payload and decides what to do. A status of 1 means the handheld cannot write the block. That sets pending error 226, finishes the transfer and closes the file. Otherwise, once the stage is `Finished`, it closes the file and logs success, user abort (229) or an error. Each further block is sent with the same `CtrlCommand` Start call. Nothing records which state the handheld is in. The results are bare numbers: 213 for waiting, 211 for a remote timeout, and 223, 224 and 225 for filename, missing-file and open failures.

The reply size is the first problem. `CtrlCommand` at Start now resets the accepted reply range to any size. `OnBytes` only checks the length against that range after the checksum passes. Because the sum is only 8 bits, a damaged reply of the wrong length can still be treated as a valid status. The transmit path knows it expects a single word back, so it should say so. The new `CtrlRequest` does the Start and then narrows the range. It has to set the range after Start, because Start resets it. A reply that does not fit then gets a NAK and is retried in the normal way instead of being parsed. I use it both for the opening request and for every block.

The handheld state is the second problem. I set it to Receiving just before `BeginCommand`, because from the moment the 'T' frame may have reached the handheld it can be receiving, even if its answer is lost. I set it back to InStep on the two paths where the handheld has clearly ended the transfer. One is the status-1 "cannot write" path. The other is the `Finished` branch of `OnReply`, which covers normal completion, user abort and other reported errors, since each of those ended with an exchange the handheld took part in.

When `TransmitStep` sees `m_bFailed`, it returns the remote timeout and does not touch the state. So it stays Receiving, which is the truth there: we do not know what the handheld thinks. Failures before the 'T' frame (bad filename, missing file, open failure) return before the state is set, so they cannot mark the handheld as receiving. The other code that reads this state, such as the next command or a resync step, probably relies on exactly these transitions and still needs a look.

The named result codes are a straight substitution. The values callers see must not change: `VLNK_WAITING` has to be 213, `VLNK_REMOTE_TIMEOUT` 211, and so on. The other transfer code uses the same names, so the header is probably where they are defined and checked. The read-error path in `ReadBlock` keeps the open-failure code. The comparison with 229 in the abort log becomes `VLNK_USER_STOPPED`.

A test should cover four things:
- A two-byte status reply is accepted, while a longer or shorter reply with a valid checksum gets a NAK and is retried rather than read as a status.
- After a normal finish, a user abort and a "handheld full" reply, the handheld is InStep.
- After a timeout partway through, or a lost first answer, it is still Receiving.
- The start and step functions return the same numbers as before for waiting, timeout, bad name, missing file and unopenable file.